In a table, any amount cell whose value the archive does not hold reads 0,00. That is right when the row is missing but the field exists. It is wrong when the template names a table or field the archive lacks: a template mistake then passes for a genuine zero. Those cells should stay empty, so that template faults stay visible. A missing row of a field that does exist should still read 0.

Today `LookUpField` reports only `bFound`. If the table is unknown, `m_set` is probably null and the reference returns empty. If `FindRow` fails, or the `_com_error` path is taken because a table or field is missing, `bFound` is also false. `LookUp` then cannot tell these cases apart and turns every unfound amount in a table into 0,00. I will add a second out flag, `bBound`, meaning the archive has the table and, when the row is there, the field. `LookUp` will give 0 only when the value is not found and `bBound` is set. Adding a separate flag keeps `bFound` meaning what callers expect. Overloading `bFound` with a third state would not.

When the row is missing there is no field to read, so I will ask `m_set->HasColumn(cell.m_strF)`. That method still needs a check that it exists on `CSetDati`. When the row is found, `FormatField` may throw for an unknown field, so I will set both flags only after it returns. The catch then leaves both false and needs no reset. The header comments must be updated too.

The test should pin down four cases in a table row. An existing row with an unknown field, and an unknown field on a missing row, should both stay empty. A missing row of a known field should read 0,00. A reference to an unknown table, which used to read 0,00, should become empty.